Certificates come out in fixed shapes today. A self-signed certificate is always a certificate authority and an issued one is always an end entity. A serial number of 0 is refused, so callers must pick serials themselves and may repeat them. Validity starts at the exact moment of making, so clients with slightly slow clocks reject new certificates. I want the CertAuthority setting to decide whether a certificate is a CA. A serial of 0 should mean a random unique serial. Certificates should be valid a few minutes early. An issue that the signer cannot allow, because of its names, dates or path length, should fail before the slow key generation starts.

Right now `BuildCertificate` takes a `std::uint32_t` serial. It treats "no issuer" as "make a CA" and "has an issuer" as "make an end-entity certificate". `CheckSerialAndValidity` refuses serial 0 and any end date past 9999-12-31. `Instance::Make` calls it before generating the key, and `BuildCertificate` calls it again. Each of these reads `std::time(nullptr)` on its own, so the checks and the certificate can disagree by however long key generation takes. I want `Make` to read one `now` and pass it down. `BuildCertificate` then bases notBefore on it, set five minutes early (`kClockSkew`), and checks the end date with `CheckEndsInTime(now, ...)`. The serial becomes an `ASN1_INTEGER`, because a random serial does not fit in 32 bits.

`ChooseSerial` uses a requested nonzero value as given. For 0 it draws 16 bytes from the context's generator and clears the top bit, which keeps the value positive, at most 127 bits, and well under RFC 5280's 20 bytes. If the draw is zero it draws again, and it gives up after a few tries. The CA-or-not decision moves to the authority setting. That means the benchmark's signing file needs CertAuthority=1 and a longer validity. `CheckCanSign` moves out of this header, probably into the signer module along with the new issuer checks. Checking name constraints needs the subject and the alternative names without a key, so I expose a names-only unsigned certificate built the same way `BuildCertificate` builds them.

Tests should pin down the following:
- a random serial is positive, nonzero, no more than 16 bytes, and different between runs;
- an explicit serial is kept exactly;
- notBefore is `now` minus 300 seconds;
- the authority setting controls the basic constraints whether or not the certificate is self-signed;
- a constraint or validity refusal comes before key generation.